Ctrl+X and Ctrl+W compare with the option used by the last Execute, not the one the option selector shows now. If I change the option and press a shortcut, the comparison silently uses the old setting. Also, picking a processing view (comments, leading numbers and so on) for a language with no rules of that kind changes nothing and gives no feedback, so it looks broken. And the "Current state comparison" entry doesn't say what it compares. The shortcuts should follow the shown option, a view with nothing to remove should say so briefly, and that entry should explain itself.

Today the processing selector is already tracked: `selectProcessingKind` stores the index into `session_.processingKind` once `firstActivationDone` is set and the window isn't closed, so filling the combo at startup doesn't count. The option selector has no such link. `session_.resyncChoice` probably only changes when Execute runs, and the shortcut paths (`stepComparisonShortcut`, `currentStateShortcut`) read that stale value. I could have the window read the combo when a shortcut fires, but the controller owns the session and the processing selector already follows this pattern. So I'll add a matching controller entry point, connect `currentIndexChanged` to it, and keep the same guards. I'll also bound-check the index against `kResyncChoices`, because clearing or refilling the combo emits -1.

For views, `runProcessing` shows the plain view for the rule-driven kinds, and for preprocessing also clears `unreadable_`. In that non-preprocessing branch I'll check each side's module. I look up its `ExtensionDefinition` and ask whether that language has rules for the kind: noCountRules, leadingNumbers, commentRules, preprocessorRules, deleteStrings, or deleteLeadingBytes. Kinds that need no rules, like empty lines or spaces, always count as having them. If any shown module's language has rules, nothing is said. If no module is loaded, nothing is said either. A missing definition counts as having no rules. The note goes through a new virtual on `WindowPort` whose default does nothing, so ports without a window are unaffected. The main window's port puts it in the status bar as a passing message.

The tooltip goes on the current-state item in `ControlBar::applyTexts`, but only when the list is long enough to include that item.

The test should check these things. Ctrl+X with option 4 selected sets resyncChoice to 4 and reaches the Comparison state. Ctrl+W after an Execute at option 6 keeps 6. The comments view on C text leaves the status bar empty, while the number-values view shows the nothing-to-remove message. The current-state tooltip mentions comparing the texts as the lists show them.